Several UI test files each define their own copy of the xdotool runner, the screen-point helper and the screenshot capture. The copies differ slightly and drift apart. This file should use the single shared versions so that every test drives and reads the screen the same way.

This file still defines a local xdotool runner that splits its arguments on spaces, starts a ChildProcess, waits up to 10000 ms and checks for exit code 0. It also defines an onScreen that maps a component's integer point to global coordinates as "x y". The uitest helpers already have an xdotool that does the same. They are about to gain onScreen overloads for int points, for float points (rounded), and for the component's centre. So the local copies are redundant. I will replace them with using-declarations for uitest::onScreen and uitest::xdotool, which keeps the call sites here unchanged.

The same consolidation reaches other test files: their pumpFor, screenshot and onScreen copies move to uitest. There is one edge case here. A call written as onScreen (component, { x, y }) has to pick the int overload rather than fail to deduce the template's type. That is why the int overload exists, and such a call should compile here. The existing tests here should pass as they are, which pins down that the shared helpers behave like the local ones.